On Windows, pacing the simulated line burns a CPU core. For the last stretch of every wait, SleepUntil spins through SwitchToThread. Waiting between bytes should leave the CPU idle. Byte times shorter than the scheduler can sleep should still average out to the line's rate, even if bytes go out in small bursts.

Right now SleepUntil hands the scheduler only waits longer than 2,000,000 ns, and even then it sleeps at least one millisecond short. Anything less than that is spun out with SwitchToThread. That spin is the cost: whenever the line is being paced, a thread sits on a core. I could cut the spin threshold down, but at the default timer resolution Sleep overshoots by far more than a short byte time, so exact per-byte timing can't be had without spinning. I'll give that up instead. I'll raise the timer period to 1 ms with timeBeginPeriod once, in a function-local static, and never undo it. Then I'll always sleep the remaining time rounded up to whole milliseconds. A late wake-up then finds several bytes already due. This relies on the caller probably computing each deadline from the line's schedule rather than from the previous wake-up, which I still need to confirm. If that holds, the caller sends those bytes back to back and the average rate holds.

If timeBeginPeriod fails, the sleeps are just coarser, so I ignore its result. Rounding up means a wait is never cut short on purpose, and the loop still rechecks the time after every sleep. The build probably needs to link winmm, which is worth checking. A test should measure throughput over many bytes at a sub-millisecond byte time, expect the long-run rate to match, and confirm that SleepUntil never returns before its deadline.